In a bulk description edit, a goods page that cannot be written is only discovered after the database commit. By then the goods' document already holds the new description while its page on disk is still the old one, and the two disagree until someone notices. Every new page is also held in memory until the end of the run. A goods whose page cannot be written should keep its old document and be reported as failed, just like one whose description fails to apply. An abandoned run should leave no stray files next to the pages.

Right now `writePage` does everything in one go. It opens a fixed `.part` file beside the page, writes the bytes with plain system calls, closes it and renames it over the target. If anything fails, it throws a `platform::Failure`, first unlinking the part unless the open itself failed. `BulkDescriptionStep::apply` writes the new document through `m_write` and stores the page text in `m_pages`, keyed by goods id. `writePages` then runs after the commit and calls `writeGoodsPage` for each entry. Any failure at that point can only be reported; the document change is already durable.

The fix is to split the write from the place. The slow, failure-prone part (opening, writing and closing the file) happens in `apply` before the document is bound and executed. If it throws, the goods is failed and the document is left alone. After the commit, `writePages` only renames each part over its page. A rename can still fail, but that is far less likely than a failed write, and its failure still unlinks the part and is reported. I keep `writePage` working through a bytes-level helper that does both steps, so callers that write a single page see no change. `m_pages` becomes a list of goods ids instead of a map of page text, so the pages no longer sit in memory.

If the step is destroyed without `writePages` running, for example when the batch is rolled back, the parts written so far would be left next to the pages. A destructor on `BulkDescriptionStep` therefore drops the part for every id still in `m_pages`. `writePages` clears the list, so after a normal run the destructor does nothing. The header has to change for the new type of `m_pages` and the declared destructor. One edge case needs a look: the same goods appearing twice in one run. The old map kept a single entry, but a list would hold the id twice. The second rename would then find no part and report a spurious failure.

Tests should cover four things. First, a page that cannot be written leaves the stored document unchanged and reports the failure. Second, after a committed run each page holds the new bytes and no `.part` file remains. Third, destroying the step without placing the pages removes the parts and leaves the old pages intact. Fourth, `writePage` still replaces a page in a single step.